After preferences are loaded or changed, nothing applies them to what already exists. The windows keep their old look and texts, and the player keeps its old MIDI reset file. The session report checks only that a language loaded. Loaded or edited preferences should take effect everywhere in one step, and the session report should exercise that same path.

Right now TTonariaGlobals only loads and saves preferences. Applying them is scattered: the session report calls LoadLanguage itself, and nothing tells the player about the reset file. IsTitleLoaded also asks a PlayerOpened callback, even though the globals could simply hold a pointer to the player. I want one method that pushes everything out in a fixed order: the windows' looks through an OnApplyToWindows hook, then the language, then the form texts through OnLocaliseForms, then the player's file MIDI reset, then UpdateControls. The hooks stay std::function, so the core doesn't depend on the UI. The player is reached directly through Player, which also replaces PlayerOpened in IsTitleLoaded. When Reset is off, the player gets an empty string so that an old file doesn't linger. Every hook and the player may be unset, so each one needs a null check.

The session report should call this method and then check the language by looking up a known key, because it no longer gets LoadLanguage's return value. A test should cover several things. With Reset on, the reset file should be ResetFolder plus ResetFile and should exist on disk. The language should be loaded. The OnLocaliseForms and OnUpdateControls hooks should each fire once. Turning Reset off should clear the file, and no message boxes should appear.